When the start-up sequence runs again from the Retry button while the lock screen is already showing, it takes a new screenshot for the backdrop. That screenshot contains the lock screen itself, so the backdrop ends up showing a picture of the lock screen rather than the desktop. The backdrop should always show the desktop as it looked without the lock screen. A retry should keep the earlier picture, and the next time the lock screen is shown, a fresh capture should be taken.

RunStartUpSequence calls form1.CaptureScreen() every time it gets past the early-close checks and only then centres the panels. On a first start form1 is not up yet, so the capture is the plain desktop. A retry goes back through the same sequence while form1 is visible, so the capture picks up the lock screen. The simplest fix is to guard the capture with !form1.isVisible(). A visible form means we are on a retry over our own window, and the picture taken earlier is still the right one. I could hide the form, capture, and show it again, but that makes the window flicker and could race with compositing. Reusing the existing picture avoids both problems.

The test needs a way to stub the capture, so the form probably needs to expose snapshotSource. The stub records whether f1 was visible at each call. I click Retry once while the unit id is stored as a string, then again after storing it as an integer. I then check that Panel1 is shown and that no capture happened while visible. After hide/show, I check that exactly one capture was made overall, that it was taken with the form hidden, and that Image1 shows the stubbed colour. That proves the next showing takes a new picture, which probably depends on a capture in the show path that still needs a look.